When a rule's identifier changes while its row stays in place, the rules table should treat it as a different rule and announce a full reset. This should happen whichever byte of the identifier differs, so views never keep state that belonged to another rule.

The rules table model follows watched rows wherever they move, and it probably decides whether a row is "the same rule" by comparing rule identifiers. The existing cases in OnlyTheWatchedRowsAnnounceChangesWhereverTheyMove cover toggles, moves and narrowing the watch, which produce "changed r-c" announcements. None of them replaces a rule with one whose identifier is almost the same. If the identity check, or whatever key it relies on, ignores part of the UUID, such a rule would be taken for the old one and would get a cell change instead of a reset. That comparison needs a look, and it should cover the whole identifier.

To pin this down I add a helper next to toggle and thenWatch. Inside configuration.modify it takes the rule at an index in profile 1, copies its UUID::Bytes, flips the low bit of one byte and writes back a new UUID. The cases flip byte 0 and byte 15, the two ends of the 16-byte identifier, because that is where truncated or partial comparisons tend to fail. Both cases expect exactly {"reset"}. This depends on UUID offering bytes() and a constructor from bytes. If either is missing, it has to be added elsewhere.